The shape description's stream loading, saving and equality check each spell out the same field list by hand, in three separate places. They have to agree on field order, on which fields depend on the shape type, and on which fields count for equality, but nothing keeps them in step. A field added or reordered in one place can silently break files or comparisons. I want one description of the shape's fields that drives all three. The on-disk format must stay byte-for-byte the same, and equality must keep its current meaning, including ignoring the groups mask.

Right now `LoadBinary` reads `m_uiType`, the local pose, the shape flags, group, material index, density, mass, skin width, the fixed-string name and the four groups-mask words. It then switches on `m_uiType` to read the per-kind extras: radius and dimensions for planes, radius for spheres, dimensions for boxes, radius, height and capsule flags for capsules, and a mesh link for convex and mesh shapes. `SaveBinary` repeats that sequence with save calls. `IsEqual` repeats it a third time. It checks the common fields in a different order, leaves the groups mask out, and uses its own switch for the extras, with explicit null handling for the mesh description.

The risk is drift between the three lists. The ordering in `IsEqual` already differs from the stream order, which shows they are maintained independently. I will write one member template, `Walk(W& w, const NiPhysXShapeDesc& o)`, that visits each field with a visitor. It calls `Value`, `Pose`, `Vector`, `Name`, `Link`, and `StoredOnly` for the mask words. `LoadBinary` drives it with a loader over the stream, `SaveBinary` with a saver, and `IsEqual` with a comparer whose `Equal()` gives the result. The other description classes (body, joint, scene) are moving to the same visitor helpers, so this keeps the bridge consistent. The body walk uses a free function taking two `NxBodyDesc` references, and the joint walk is templated on `Self` because `SaveJointPart` is const. The shape's `SaveBinary` and `IsEqual` are both non-const, so a plain member template acting on `this` and reading the other object is enough here.

Ordering inside `Walk` matters for loading. `m_uiType` has to be visited first so that the loader has filled it in before the switch reads it, and the switch on `m_uiType` then picks the same per-kind fields the old code did. For comparison, the switch uses this object's type, so `IsEqual` must reject differing `m_uiType` values before walking. Otherwise a sphere compared against a box would check the wrong fields. The comparer will also see `m_uiType` through `Value`, which is redundant but harmless. Unknown types fall through `default` and contribute nothing extra, matching the old behaviour of returning true once the common fields agree.

The groups mask is the subtle part. It is stored on disk but has never counted for equality. `StoredOnly` has to be saved and loaded by the saver and loader but ignored by the comparer, and I will leave a comment saying so. For `Link`, the loader must reproduce `NiDynamicCast(NiPhysXMeshDesc, ReadObjectLink())` and the saver `SaveLinkID`. The comparer must treat two nulls as equal, one null as unequal, and otherwise defer to `IsEqual`. I still need to confirm the shared helpers do exactly that for smart pointers. `Name` in the comparer must behave like the fixed-string inequality check.

Beyond this file, the header needs a declaration of the `Walk` template, and this source gains an include for the fields helpers. `LoadBinary` still returns `!kStream.GetLoadFailed()`, and the base-class load and save calls stay where they are. `RegisterStreamables` and `CopyMembers` are untouched.

Tests should round-trip one shape of each kind (plane, sphere, box, capsule, convex, mesh) and check that the bytes written match the previous layout field for field. Shapes differing only in groups mask should still compare equal. Shapes of different types, or with one null and one non-null mesh description, should compare unequal. A change in any compared common field, such as name or skin width, should make them unequal.